The --headless help text understates how status lines are escaped. It says nothing about bytes that are not valid UTF-8, nor about C1 and bidi controls, so anyone parsing stdout cannot rely on it. Separately, --progress is accepted without --headless and then does nothing. It should be rejected with a clear error, so that users learn the option has no effect there.

The --headless description in kOptions tells readers that status lines write CR and LF as \r and \n and other control bytes as \xNN. The status escaping probably also writes bytes that are not UTF-8 as \xNN and C1 and bidi controls as \uXXXX, but that still needs checking. The help is the only contract a script author sees, so I'll spell out both escape forms. I'll also point the progress line at --progress, since that option decides which steps get reported.

In ParseTarvixArgs, --progress is validated and then sets options.loader.bEveryProgressStep. Nothing stops it being passed without --headless, where it has no effect. I'll add an error, "--progress is an option of --headless", after the value check. The error must not fire when --help or --version is given, because those should still print and exit however the other flags look. That means the check depends on bHeadless, bHelp and bVersion already being set by this point, which I need to confirm from the order of the parse. Tests should cover four cases. --progress on its own fails with that message. --progress with --headless parses. --progress with --help or --version still succeeds. A bad value still reports the value error first.